When another program destroys our X11 window, the host only notices once a request about the window fails with an X error. Until then it can keep drawing frames into a window that no longer exists. It should close as soon as the window is destroyed, just as when the user closes it.

Right now pollEvents checks xWindowDestroyed before it drains SDL's queue. That flag is only set when an Xlib error names the watched window, so the window is seen as gone only after some request about it fails. SDL drops DestroyNotify, so the earliest sign never reaches us. SDL can still pass every X event on as SDL_SYSWMEVENT if the type is enabled. So watchXWindow turns that on through EventState, which has to be added to the loaded SDL functions. pollEvents then hands each message to noteXEvent, and noteXEvent marks the window destroyed when the DestroyNotify is for the watched window. Enabling the type is probably better than opening a second connection or polling the window.

I also move the destroyed check to after the loop. A DestroyNotify read in this poll, or an error raised while reading events, then closes the window before another frame is drawn. destroyedReported_ still keeps the message to a single print. A test should check three things. A DestroyNotify for the watched window closes it in the same poll. One for another window, or a non-X11 message, does nothing. A null message does nothing either.